The galaxy's star field looks soft and smeared whenever the window is shown larger than its design size, whether through the editor's own zoom, a window grown beyond its design size, or a high-density display. The background is rendered once at the component's logical size and then stretched to fit, so every star is resampled on every frame. The stars should stay crisp at whatever size the window is actually shown, and showing them should stay cheap at the 20 Hz refresh. The galaxy's sector names should also live in the same editor namespace as the rest of the window.

Right now `Galaxy::paint` keeps `starCache` as an ARGB image exactly `getWidth()` by `getHeight()` pixels. It redraws the cache only when the cache is null or the seed differs from `cachedSeed`, and then blits it with `drawImageAt`. When the context carries a zoom or a display scale above 1, that blit becomes a scaled image draw. The dots are upsampled from a low-resolution bitmap, so they blur, and the resampling is paid on every repaint. The cache resolution simply does not match the pixels it ends up on.

I will ask the graphics context for `getPhysicalPixelScaleFactor()`, clamp it to at least 1, and pass it to `drawStarField`. That function will size the image at the component size times the scale, rounded, and apply `AffineTransform::scale` before running the existing drawing code. The star layout code can then keep working in component coordinates and `fieldSquare(getLocalBounds())`. A new `cachedScale` member, starting at 1, sits next to `cachedSeed`, and a change in scale triggers a redraw just as a new seed does. When showing the cache, the 1:1 case keeps the plain `drawImageAt`. Otherwise I draw it transformed by the inverse scale, inside a saved state with low resampling quality, which is enough because the image now lands close to pixel for pixel.

I considered two alternatives. Drawing the stars live every frame would throw away the reason the cache exists. Always caching at a fixed high multiple would waste memory at 1x and still miss odd factors. I clamp at 1 because a shrunken window can downsample a full-size cache without visible harm, and that avoids tiny rebuilds. Comparing floats for equality is acceptable here, since the value comes from the same source each time. The existing `w > 0 && h > 0` guard still protects against empty images. I still need to check whether `resized` invalidates the cache when the component size changes at the same scale.

I will also move `species` out of `kel` into `keleditor`, in both the header and the source, and drop the `kel::` qualifiers at its call sites. Any other callers, tests probably included, must follow. Tests should pin these down: `species` still clamps out-of-range sectors into 0…7 under its new namespace; at scale 1 the cache matches the component size; under a 2x context it is twice each dimension; and a change of scale alone rebuilds the cache.